The domain editor and the sequence/generator editor have no way to preview the SQL that the object will produce. The view editor already has a "DDL" tab that shows the create script for the edited view. The two other editors should get the same tab. It should show the object's create script for the model's target, and it should reflect the values typed in the dialog so far. Showing the preview must not change the model object before the user presses OK. The point is to let users check the generated DDL while they are still editing.

Today `TfrmDomainEditor::Commit` and the sequence editor's commit write the dialog's values (name, data type or counter properties, description, comment, generate flag) straight into `FDomain` or `FSequence`. Nothing can render a script from values that are still unsaved. The view editor builds its own DDL page by hand: it creates a read-only code editor named edDDL, adds a "DDL" tab, and refreshes it on `currentChanged`. I'll pull that into a shared helper, `AddDDLPage` plus `ShowDDL`, so all three editors set up the page the same way. The view editor then drops its hand-built copy.

To preview without touching the object, I'll split the write-back into a const `Store(Target)` that fills any domain or sequence. `Commit` calls it on the real object and keeps its own rename follow-up; for domains that is `SortItems` on the owner. `BuildDDL` makes a copy through `CopyInstance` and puts it into a scratch `TDomains` or `TSequences` built on the same designer, calls `Store` on the copy, and passes it to `ObjectDDLText`. I keep the copy in a list of its own because renaming a domain makes the columns that use it follow the new name. If the copy sat in the model's list, a preview rename could change real columns. For sequences, `Store` reapplies `SetCounterType` after it replaces the properties, the way the edit path needs.

The header needs the `QsciScintilla` forward declaration, an `FDDL` member, `DDLView()` and `RefreshDDL()` on both classes, and private `Store`/`BuildDDL`. A test should load the example models and cover a domain, a sequence and a generator. On first show, the DDL tab should be labelled "DDL" and contain CREATE and the object's name. After a rename plus a type or property change, the text should show the new values and not the old name. The model XML should stay the same until OK.